The clear-sky radiation step in the evaporation model is slow. It calls pow with the day's transmissivity for every daylight sub-step of every cell, and that is a hot path. I want it cheaper while giving the same numbers. Existing radiation results and tests must still hold.

Right now ClearSkyRadiation takes the day's transmissivity and, for each sub-step with the sun above the horizon, adds pow(transmissivity, relative_pressure / cz) times the solar constant, h and cz. The base stays the same for the whole day, yet pow repeats the logarithm on every call, cell after cell. So I will have the function take ln of the transmissivity and compute exp(log_transmissivity * relative_pressure / cz). BeginStep then takes the log once per step, and the model member becomes log_transmissivity. The other option, caching inside the function, would hide state in a free function, so I'm not doing that. The header comment and parameter name need to say the argument is a logarithm, because a caller passing a raw 0.7 would get badly wrong values without any error.

Transmissivity must stay positive for the log to be defined. I should check that the mean minus the amplitude cannot reach zero or below. The cz <= 0 skip stays the same. The existing tests should pass std::log(0.7) and still get 0.7·1367 overhead, with the below-horizon entries adding nothing and thinner air letting more through.